The build benchmarks run each case once and report wall-clock milliseconds only. On a shared machine one run is noisy. Now that the list-index build reads and orders texts on a second thread while the index is made, wall time also hides how much work the build really does. I want each case repeated, three times by default or as many as TOLVANE_BENCH_REPETITIONS asks. I want the steadiest wall time kept, and the process's CPU time across all threads reported next to it, with a CPU ratio against each floor. The window-open measure should keep the worst run, and it should stop spinning while it waits.

Today every benchmark registers with Iterations(1), and each body starts a QElapsedTimer by hand. It passes the elapsed milliseconds to record, which sets the manual iteration time and overwrites g_ms[name]. The summary at the end divides these single wall times by the floors. That was a fair measure while the build did everything on one thread in one transaction. The list-index build now overlaps a reader thread with the index creation, so wall time can drop while total work rises. One sample on a shared machine also says little about either.

I will wrap the timed part in a small Timing object. It takes a wall timer and the process CPU time from clock_gettime with CLOCK_PROCESS_CPUTIME_ID at construction, and record takes that object instead of a number. Process CPU time covers every thread, both ours and SQLite's, which is what I want for "the work itself". The per-thread clock would miss the reader thread. Each body that goes through record then builds a Timing right after ResumeTiming in place of the timer it starts by hand. In listIndexBuild the texts-ready timestamp reads the same wall timer. record also puts cpu_ms into the state counters, so the per-run output shows it.

Repetitions come from repetitions(). It reads the environment variable through qEnvironmentVariableIntValue, which yields 0 when the variable is unset or not a number, and falls back to 3 in that case. For the builds and floors I keep the minimum wall and CPU time across repetitions. The minimum is what the work costs when the machine leaves it alone, and noise only ever adds time. The texts timestamp is written directly rather than through record, so it needs its own choice of which repetition to keep, and that choice needs deliberate thought. windowOpen is the opposite case: what matters is what a user may meet. It therefore stops going through record, sets the iteration time itself, and keeps the maximum of first screen, stall and done through a small helper. That keeps it without a CPU figure, which is fine, since its ratios are not CPU-based.

The window loop calls processEvents with a 5 ms timeout, which polls and adds load to the very machine being measured. Waiting with WaitForMoreEvents is enough, since a ticker wakes the loop. The first-screen check asks list->ListCount() and List(0). The list's own accessors may block until the rows are there, which would hide the moment the first row actually paints. I will ask the model for rowCount and the first index's data instead.

In the summary I add a line of CPU ratios for the list-index build and the two full-text fills against their floors. cpuRatio returns 0 when the floor's CPU is not positive, so a skipped or missing case prints zero instead of dividing by nothing. clock_gettime needs the POSIX time header. I should check it is included, and that std::min and std::max have <algorithm>.

To check the change, I will run with TOLVANE_BENCH_REPETITIONS set to 1 and confirm there is one run per case. Unset, there should be three. The stored wall time for a build should never exceed any single run's reported time. The window figures should never be below any single run's. The list-index CPU ratio should come out above its wall ratio when the reader thread overlaps the index.